The print preview window is supposed to open maximised, but on setups with no window manager, or one that ignores the maximise request, it comes up at its default small size. It should fill the available area of the relevant screen in every case, so the previewed page is readable.

The TPreviewForm constructor builds the toolbar and scroll box, applies the preview zoom with PreviewZoomExecute, and then relies only on setWindowState(Qt::WindowMaximized). That call is a request to the window manager. Where nothing honours it, for example on a bare X display or some embedded platforms, the window keeps whatever default geometry it had. I want a fallback that does not depend on the window manager, while keeping the maximised state for desktops that do support it.

I give the form an explicit geometry first, using the available geometry of the screen the owner widget is on, or the primary screen when there is no owner. Using availableGeometry instead of the full geometry keeps the window clear of panels and taskbars. Both lookups can in principle return null, so I guard the call. Calling setWindowState afterwards still lets a real window manager maximise normally, and the explicit size becomes the restore geometry. This needs the QGuiApplication and QScreen headers. A test should confirm that the form's geometry matches the chosen screen's available area even when the maximise request is not honoured.